The platform transports, the DOS far-call entry and the host channel, call the install service dispatcher by name and use its register struct. This ties the platform layer to the installer's code. The transports should run whatever handler installation mode hands them when it opens the channel, so the platform layer no longer depends on the service.

Today ServiceRegisters and ServiceDispatch both live in the service header. The DOS ServeRequest and the host channel's ServeOne include that header and call ServiceDispatch directly. OpenServiceChannel takes no argument. The host test machine and the host EnterModule also reach into other layers by name. The fix I want is to move the register struct into platform/dos.h, add a handler function-pointer type there, and have OpenServiceChannel take the handler and store it. In the service header I keep the old name as an alias of platform::ServiceRegisters, so ServiceDispatch's signature stays the same and it can be passed straight in. This is probably less churn than renaming every caller. I also generalise the Text comment, since the platform layer does not know which functions answer with text.

Other things have to follow. The host channel cannot use ServiceSetARJOutputHandle any more, so the channel protocol probably needs its own constant for that function number. Each OpenServiceChannel caller has to pass ServiceDispatch. A test should pin down that a request sent through the channel reaches the handler that was handed over. It should also check that AX, CX, DX and Text come back unchanged.